Looping over an image! with foreach is not possible today. The loop native raises an internal "not done" error as soon as the series is an image, and the helpers for element access and "has more" do the same for image!. Now that image! is installed as a datatype, foreach on an image should walk its pixels and set the loop words to each pixel's tuple value in turn. It should stop after the last pixel, and it should handle more than one loop word per step, just as it does for blocks, strings and binaries. Without this, scripts that handle images pixel by pixel cannot use the usual loop.

Right now `foreach` bails out early with `err::internal::not_done` when arg(1) is T_IMAGE. The helpers behind it also refuse image!. `series_has_more_q` raises on image!. `element_at` has no image branch and falls through to the not_done raise at its end, whose comment says image! elements come with that type. Everything else in these helpers assumes that `w2` names a series node: `units_of` and the byte/uint32 read both go through `memory::node_buffer(series->w2)`. For an image! cell, `w2` is a record id in the extern table and not a node. The collector and `clamped_index` elsewhere are being taught this too, so none of the node paths may touch an image cell.

So the image branches must come before any node access. In `element_at` I check T_IMAGE first and return the pixel through `image::pick_tuple(series, index, &pixel)`. I don't pre-check `index >= units_of(series)` there, because that check would read the record id as a node. How an index past the end comes out is up to `pick_tuple`, and it still needs a look. `series_has_more_q` compares `w1` against `image::pixel_count(series)` and does not use `units_of`. Once image! stops being rejected, `foreach` no longer needs its early guard.

For the step itself, I handle image! in `foreach_step_q` next to the map branch. I don't send it through the generic per-word loop, since that loop checks word types and pulls elements word by word, and its tail probably assumes node-backed series. `image::assign_next_pixels(words, series, n)` fills all n words. Then I advance `w1` by n and return true. I still need to check what it assigns when n exceeds the remaining pixels; the usual behaviour is none for the missing slots. It is also unclear whether the image unit checks the word types itself. The `n < 1` guard already runs before any of this. Adding the image.h include brings these calls into scope.

Tests should run foreach over a small image with one word and get each pixel tuple in order, stopping after the last pixel. A block of two words should step two pixels at a time and leave the end in the right state. The loop must also not touch the collector's node marking, which now skips `mark_series` for image cells.